Save quietly overwrites a document that another program changed after the sheet read or saved it, and those outside edits are lost. Before writing, Save should warn the user and offer Save Anyway, Reopen or Cancel. Tests need to be able to script that answer.

This file holds the fake platform the tests use. It records each question in `calls` and answers it through `answer`, which can hold the reply back when `holdAnswers` is set. The platform interface is getting a new pure virtual `askChangedFile`, so the fake stops compiling until it overrides it. I'm modelling the override on `askSaveChanges`. It logs "askChangedFile(name)" and takes the next answer from a new `changedFileAnswers` deque. When nothing is queued it answers Cancel, which matches the dialog's default button and the default in the Qt answerer.

Tests that never expect this question stay unaffected. If one does hit it by accident, Cancel keeps the file untouched, and the call log shows the question was asked. Using the same deferred `answer` path means held answers also cover this question. Tests should pin down three things. Save on an unchanged file never asks. Save on a changed file asks once with the file's name. Each of the three answers leads to the right outcome, and with Cancel nothing is written.